Today, when the system's iconv cannot set up a CP1251 converter (for example, no file descriptor is free), the question-base conversions fail silently. Encoding reports false, which looks exactly like text containing a character outside the code page. Decoding returns empty text, which looks like an empty field. A resource failure should surface as an I/O error with the usual classic error code, as other file operations do. An interrupted open should be retried. Tests also need to be able to force this failure and to drop the converters kept between calls, so the next conversion starts fresh.

Right now `converter` keeps two function-local static `iconv_t` values, one per direction. It opens the missing one with `iconv_open` directly and hands back whatever it got. `encode` turns an invalid descriptor into `return false`. `decode` folds it into the same early `return QString()` used for zero-length input. So callers cannot tell "no converter" from "unencodable text" or "empty record". A failed open is already not kept, which is good, but the failure itself disappears. The direct `iconv_open` call also means a test cannot make it fail on demand.

I'll make `converter` throw `IoError(ioCodeForErrno(errno))` when it ends up without a valid descriptor. `encode` and `decode` can then drop their validity checks. Because `EMFILE` and `ENFILE` map to `TooManyOpenFiles`, the classic code comes out naturally. The open will go through `systemCalls().iconv_open`, so tests can swap in a failing one. I'll retry while errno is `EINTR`, up to the existing bound on interrupted retries, and stop on any other error. `decode` should check `length == 0` before asking for the converter, so an empty field never needs iconv and never throws. Throwing is better than adding an error flag to the bool/QString interface, because every caller would have to learn to check that flag. `encode` keeps its false for characters outside the code page.

To let tests reset state after injecting a failure, the descriptors have to move out of the function to namespace scope. Then a `closeConverters` function can close whichever is valid and reset both. The header comment should say that setup failure raises `IoError`. Tests should pin down three things: a failing open throws with the mapped code, `EINTR` is retried, and a later call succeeds once the stub is restored and the converters are closed. The callers' handling of a new exception from encode and decode probably still needs a look.